The add screen for nested combination promotions can report a confirmation it never received: if an earlier run was confirmed, a later screen that closes any other way still answers true. It should answer false unless this run was confirmed. The shared-operations header also misdescribes how the screens get their common behaviour.

The bug lives in the entry that opens the add screen. `CriaPromoCombAdd` resets the module variables it hands over, such as `boDebitoAux`, `stCdConsDebAux` and `stBotaoBloqueado`, but not `a::boPromocaoComb`. So the answer comes from whatever the last run left there. The fix is to set that flag to false next to the other resets, before the screen is created, so only a confirmation made during this run can turn it true. A test should set `add::boPromocaoComb` to true first, as a confirmed earlier run would leave it. It should then run the add screen without confirming, leaving the run open, and check that the run stays open and that the entry returns false.

The shared-operations file's header comment is now outdated. It says each screen has a member of the same name that calls the common template. The screens are probably being changed alongside this to derive from `OperacoesComuns`, parameterised by the screen itself and its layout, which gives them these operations as members. The comment should say that. The rest of the comment, covering `kPesaEMultiplica`, `kCampoGrupoCombinado`, `kNumBotoesGrupo`, `kBandeja` and `modulo()`, stays as it is.